Column values computed for the payroll are capped at 32 bits. A formula or lookup-table column whose result passes that range, such as a salary of 3,000,000,000 rials, comes back as 0 with an error message instead of the real amount. Rial amounts routinely pass this range, so the calculated list is wrong for ordinary pay. Table and formula column values should hold whole amounts well past 32 bits, with the existing rounding and lower-limit behaviour unchanged. The tests should expect the full amount with no error.

Today ColumnCalculator::TableColumnValue and FormulaColumnValue both return int32_t. Every result except the 0 returned for a missing table or formula goes through WholeNumber::toInt32. The table lookup either hits an exact base or interpolates linearly between two points, and uses toInt32 on the value it finds. The formula path evaluates the body into an Amount, converts it with toInt32, and then raises the result to CompareTable when that limit is non-negative and the result is below it. The interpolation already works in int64_t and double, so the only narrow step is the final conversion. The test pins that down: the "beyond 32 bits" row evaluates "3000000000" and expects 0 plus a message with code 33.

That result is a real bug, not a guard. A rial amount of three billion is normal. Clipping it to zero with a message loses the number the user needs. The fix is to widen both return types to int64_t and to convert through a whole-number conversion that keeps 64 bits, WholeNumber::toWhole, at each place toInt32 is called now. That covers both table returns, the interpolated return, and both the formula result and the limit in FormulaColumnValue. I keep the conversion routed through m_context, so anything truly out of range can still be reported rather than silently wrapped. I don't cast the old int32 result wider after the fact, because by then the value has already been clipped. I also don't return a double, because callers want a whole amount with the same half-to-even rounding.

The edge cases the tests already cover have to behave exactly as before. A negative result with a limit of 0 still becomes 0. A limit of -1 switches the limit off. No stored limit leaves -7 alone. 12.5 rounds down to 12 and 13.5 rounds up to 14. A limit of 100.5 rounds to 100. Division by zero still keeps its cell value and its evaluator message. The comparison `double(result) < *column.CompareTable` is unchanged. A 64-bit result converted to double is exact up to 2^53, which is far past any amount here, so the comparison stays sound.

In the test file, the expectations must change type as well as value. QCOMPARE needs both sides to be the same type, so each literal 0 or expected becomes qint64. The data column for expected must be declared as qint64, and the QFETCH has to match it, or QTest fails at runtime on a type mismatch. Every newRow then has to feed a qint64, not an int. The "beyond 32 bits" row becomes a rial amount that expects 3000000000 with no evaluator message. It stays as a regression marker for the old cap.

Beyond the calculator and its tests, anything that calls these two functions probably stores or adds the result into an int or an int32 somewhere. Each such place needs a look, or the amount will be cut again one step later. This probably includes the monthly list creation and the employee calculation that fill the row. The header comment should say why the width is 64 bits, so nobody narrows it back.

For the tests, I want to pin down that a value past 32 bits comes back whole with no message. I also want every existing rounding, limit and error row to stay identical. The missing-table and missing-formula cases should still return 0, now as qint64, with the same column error text.